Pasting a block of whole rows repeatedly over a large range is slow. It happens when a filler inserts many rows and fills them with copies of a header or template block. Every copy clears its target rows and maps each cell's format again, even though freshly inserted rows hold nothing. The cost grows with copies times cells. I want this common case to be much faster. The resulting sheet must be exactly the same as today, with the same row styles, heights, custom-height flags, cell values and cell formats.

Today PasteBlockOver builds one StyleMap so the block's formats enter the table once. It then walks the area in steps of the block's height and width and calls Paste for each copy. Paste clears the target first, runs each cell's style through the map and erases rows left empty. For rows that were just inserted, the clearing finds nothing to clear. The per-cell mapping then repeats identical work for every copy, and each row goes into the sheet's row map as a separate insertion.

My plan is a fast path tried before that loop. It builds each of the block's rows once, with the row style and every cell style already mapped and height and customHeight carried over. It drops any row that comes out empty, as Paste would. It then copies these prepared rows into place at each step down the area, inserting with a hint at the first existing row past area.top. The guard at the top has already checked that this row lies below area.bottom, so every new key lands just before the hint, in ascending order.

The fast path only applies in a narrow case:
- the block's source and the area are both whole rows,
- the area's row count is an exact multiple of the block height,
- area.bottom does not exceed kMaxRows,
- block.columns is empty,
- no sheet row exists between area.top and area.bottom.

A cell with a formula makes it bail out, because formulas probably need per-copy reference handling that Paste already does. That check runs while the rows are being prepared, before the sheet is touched, so falling back to the general loop leaves the sheet as it was.

Tests should compare this path with the general loop and expect identical results for a multi-row whole-row block pasted several times over empty rows, including a block row that is empty. They should also check that an occupied target, a formula, a non-multiple height, or a non-whole-row area still take the general route.